The island's contact solve copies every constraint and every contact point into one set of scratch arrays. A separate solver object then reads them back, derives its per-contact terms in a pre-solve pass, and iterates over them. Body velocities live in yet another array that is sized to the island's body capacity, not to its real body count. This costs an extra pass and extra memory traffic on every step, and the velocity storage is grown for bodies that never appear. The solve should build its working state directly from the manifolds in one pass. It must produce the same impulses, warm starting and velocities as it does today.

Today, Initialize walks the contact constraints twice. The first pass counts contact points so that the scratch arrays can be grown. The second fills a TQ3ContactConstraintState per constraint in ContactStates and points its ContactStates pointer into the shared ContactPoints array, where it copies each contact's offsets ra and rb, normal, penetration and accumulated impulses. Solve then packs each body's angular and linear velocity into Velocities, which Reserve sizes to BodyCapacity. A TQ3ContactSolver is created, initialized from the island, pre-solved with dt, iterated with SolverScratch, and shut down. Presumably ShutDown is where the impulses go back into the manifolds.

The waste is that the constraint state is only an intermediate. The solver reformats it into its own layout and computes the bias terms in PreSolve. I want Initialize to write straight into the form the iteration consumes. Each constraint's inputs become a stack-local TQ3ContactConstraintState that is packed once into SolverState.Constraints. Each contact point is packed in place into SolverState.Contacts through a running pointer. A second hand-off layer, such as keeping ContactStates and letting the solver repack it, would keep the very copy I am trying to remove. So the packing routines in Q3Packed become the only producer of solver state.

Packing a contact means computing anything that depends on the time step at pack time. Bias needs 1/dt. A zero, negative or non-finite DeltaTime must not produce inf or NaN, so I compute the flag biased as DeltaTime greater than zero and finite, and invDt is zero when it is false. The clamp of ContactCount to the range 0 through Q3MaxContacts has to stay identical in the counting pass and the packing pass. If it differs, the running packed pointer drifts away from the sizes passed to GrowScratch. The per-constraint count now lives in the packed constraint's Count, and the write-back reads it from there.

Velocities become part of SolverState too. They are grown to the island's actual BodyCount inside Solve rather than to BodyCapacity in Reserve, which fits the comment there that contact arrays grow with the largest island. The Velocities resize in Reserve goes. Each body's velocity is packed after gravity and joint integration. After iteration it is unpacked only for active, non-static bodies, exactly as before. Static and inactive bodies are still packed, which I think the solver relies on to read their velocities.

In place of the solver object, Solve calls a warm start and then Iterate with Iterations and EnableFriction. It then writes each contact's normal and two tangent impulses back into the manifold in constraint order, advancing the packed pointer per point and skipping constraints with a count of zero. The order must match Initialize exactly. The header needs SolverState and must drop ContactPoints, ContactStates, Velocities and probably SolverScratch. Any other users of TQ3ContactSolver or of those members still need a look, and cmath is needed for std::isfinite.

A test should step a few stacked and resting scenes and compare body velocities, positions and manifold impulses against the current solver within a small tolerance, with and without friction. It should also cover a zero or non-finite DeltaTime, where nothing may become NaN. Another case should mix manifolds with zero contacts and with contact counts at the maximum, so that any misalignment of the packed stream shows up. Finally, an island whose body count is below its reserved capacity should still solve correctly.